Tests cannot yet check what a kill at an arbitrary moment leaves on disk. A save or settings file interrupted mid-write should hold either the complete old contents or the complete new ones. We want a reusable, repeatable way for tests to kill a writer at random moments and inspect what remains.

The test support header offers file helpers such as writeFile, readFile and randomBytes. Nothing in it runs work in a child process and kills that child. The save-file tests include signal.h, sys/wait.h, unistd.h and random themselves, which suggests they once did this by hand. Now the settings writer needs the same treatment, so the fork, random sleep, SIGKILL and waitpid loop belongs in one shared place. I'm declaring a helper that takes a repeat count, a bound in microseconds, a seed, the work and a check callback. I'm using std::function so lambdas with captures can be passed, which means adding the functional include.

The work never returns, so the child ends only by the kill. If it does fall through, it calls _exit so it doesn't run the parent's test teardown. The delay comes from an mt19937 seeded by the caller, so a failure can be reproduced. The delay is random() % maxMicros, which makes maxMicros an exclusive bound and means zero is not allowed. After each waitpid the check receives the kill index so it can report it. The loop stops early once a fatal failure has been recorded, so one broken state doesn't produce hundreds of assertions. A settings test should then pin down that after each kill the file reads back exactly as complete text for the value it parses to.